The gainflux tests call a saturating-truncation helper that the program itself exports. Other tools already carry near-identical private copies of the same truncation, rounding and 16-bit load/store helpers. The helpers should live in one shared place, and the tests should check that shared version: NaN gives 0, out-of-range values saturate, and truncation goes toward zero.

Right now the gainflux test includes TestSupport.h and WaveFiles.h. It checks TruncSaturated from the gainflux header: 1e30L must saturate to the int64 maximum, and -2.9L must give -2. The analyser file has its own anonymous Trunc with the same 2^63 bounds and NaN-to-zero behaviour. It also has its own LoadU16 and StoreU16, and gainflux keeps its own SwapWords. I am moving these into a shared SampleCodec.h under the samplecodec namespace, with Trunc, Round, LoadU16, StoreU16 and HostWords16. TruncSaturated then goes out of the gainflux header. AmplifyExtended becomes a call to samplecodec::Round instead of TruncSaturated applied to rintl.

The test can no longer name TruncSaturated. It must include SampleCodec.h and call samplecodec::Trunc, keeping the same two expectations. Those pin down saturation at the top of the range and truncation toward zero for negative values. The surrounding check that BeginFile rejects a 72-bit format stays as it is. Other test files that use the old names probably need the same update.